Wide S-parameter CSV headers are refused today unless each S-parameter's two columns stand side by side. scikit-rf writes every dB column first and every phase column after, as in "Freq(GHz),S11_dB,S21_dB,S11_PhaseDeg,S21_PhaseDeg", and such a file is refused with a message about pairing "S11_dB" with "S21_dB". These files should open, with each value matched to its partner column by name wherever that column stands. When a header really is wrong, the refusal should say what is wrong with the name itself: a name given one column or three, or a column that names no S-parameter at all.

Today the wide-header reader walks the columns two at a time. Pair k is columns 2k+1 and 2k+2. It checks that both columns share one S-parameter name and one kind of value, and it records in `reversed[k]` whether the second number comes first, as with "S21_PhaseDeg,S21_dB". When two adjacent columns carry different names, it refuses the header. The message quotes both headings, for example "pairs \"S11_dB\" with \"S12_PhaseDeg\"". That is why scikit-rf's layout fails: it writes every dB column before every phase column, so no adjacent pair ever matches.

I want to stop assuming adjacency. The reader should group value columns by the name they give, then pair the columns inside each group. A bool for order no longer says enough, because the two numbers can sit anywhere in the header. So `WideCsvColumns` will carry `cells`, one pair of column indices per value: the first number's column, then the second's. That also covers the reversed case. The obvious alternative is to keep the stride-two walk and accept a fixed dB-block-then-phase-block shape. I reject it because it only fits one tool's layout. Grouping by name handles any interleaving, and it still places each value by its name, as now. The code that reads rows from these columns will have to switch from `reversed` to `cells`. I still need to look at where that happens.

Once columns are grouped by name, the refusals change. A name found in a count of columns other than two gets "names S11 in 3 columns" or "names S12 in 1 column". The count needs the singular/plural wording. A value column whose name is no S-parameter, like "Gain", gets "names no S-parameter in \"Gain\"". Both messages keep the hint about two columns of one name, as in "S21_dB,S21_PhaseDeg". Other cases must stay refused with their current messages, and I have to be careful about the order in which checks run. A name given twice as a full pair still says "names S111 more than once". A mismatched kind within one name still says it pairs "S11_dB" with "S11_Im". Multi-digit port names like "S1011" still take their S(i,j) in position order, now pair by pair rather than column by column. I also want to update the header comment to list the name forms the reader accepts and to note scikit-rf's column order.

The tests change in three places. The split-apart header "Freq(GHz),S11_dB,S21_dB,S11_PhaseDeg,S21_PhaseDeg" moves from refused to opening as a table that names 2 of the 4 S-parameters of a 2-port, with the row "1,-12,15,-40,120". The old mismatched-pair case in the refusal test becomes two cases. One is S11 given three columns. The other is "Gain,NF" after a valid pair, which should be refused at "Gain". In the partial-set test, the refused split case becomes "S11_dB,S21_dB,S11_PhaseDeg,S12_PhaseDeg". There, S11 is a valid pair, S21 and S12 each get one column, and the message should name S12 in 1 column. That pins down which single-column name is reported when two qualify.